Closing the SDL audio device blocks the program while SDL plays out the buffers it still holds. The device closes whenever the program falls quiet, so each close makes the program stall. Closing should not hold the program up, and a sound that comes while the device is still closing must still open it again and play.

Today `SdlDevice::close()` halts every channel and then calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` in line. Closing waits while SDL plays out two buffers, so the caller stalls each time the idle timeout shuts the device. I mean to halt what is sounding at once, with `Mix_HaltChannel(-1)` plus `Mix_HaltMusic()`, so only silence is left in the buffers. Then I hand the three teardown calls to a background thread. SDL's audio is one per process, so a single static thread is enough. I also need a free function that joins it. Joining at the next open seems neater than a detached thread, because it keeps later SDL calls ordered after the teardown.

The edge cases concern ordering. `open()` must join before it reinitialises SDL. The destructor must join so that no thread outlives the device. `close()` must join any earlier closing before it starts a new one. The header needs the new await function declared, and its comments should say that close now returns early. Tests that query `Mix_QuerySpec` must join first. A test should also pin down that a sound played right after the idle close opens the device again and plays.